The game's setup sheet gives screen-reader and tooltip users nothing beyond the bare tab titles "Game Setup" and "Player #1…". Nobody can tell what each page holds before opening it, and the dialog itself has no accessible description. Each tab should say what it covers, and the sheet should describe itself to assistive technology the same way the other dialogs are being made to.

SetupSheet builds a QTabWidget with a cover page titled "Game Setup" and one SetupPlayerPage per player, titled "Player #%1". Nothing explains the tabs, and the dialog is never described to accessibility tools. I'm giving each tab a tooltip. The cover tab says it holds who takes part, the animation speed and the sound. Each player tab names its name, picture, board turning and computer play, with the player number in the text. The tabs are added in order, cover at index 0 and player p at p + 1, so I can set the tooltip right after each addTab and get the index correctly.

For the dialog as a whole I'm using the shared AccessibleTexts::describeDialog helper and calling it at the end of the constructor, once the layout is complete. The statistics, options, about and results dialogs get the same call, so all of them describe themselves the same way instead of each spelling out its own text. A test should check that tab 0 and every player tab have a non-empty tooltip that matches its index, and that the sheet ends up with an accessible description.